The vectorised reverb path in runVector is slower than it should be. For every sample it reads the eight modulated delay-line taps through the group gather. That means a scattered, wrapped, interpolated read across eight different buffers, every sample. Most presets use delay lines far longer than the 16-sample modulation segment. For them, the taps of a whole segment could be computed together per line from mostly contiguous memory. I want those reads done faster whenever it is valid. The output must stay the same as today's path, and short-line configurations must still work correctly.

Right now runVector splits the block into segments of kSegment samples. At each segment boundary it recomputes a linear wobble ramp per line, wobbleLow/High plus slopeLow/High per sample. Then, for every sample, it calls readGroup for the low and high LineGroup with delays base + kModDepth * wobble and steps the wobble by the slope. Each call gathers four taps from four unrelated buffers, and it interleaves with writeGroup. That ordering is what makes short delays correct, because a tap can read a sample written earlier in the same segment. The cost is that every sample pays for two 4-lane gathers with wrap handling and interpolation.

The key observation is this. If every delay in the segment is longer than the segment, no tap reads a value written during that segment. So the reads for the whole segment can be done up front, line by line, before the feedback writes happen. Within one line, consecutive samples advance the write index by one while the delay changes only by kModDepth * slope per sample. The read positions therefore march almost one-by-one through the same buffer. Four consecutive taps usually sit at four neighbouring integer indices. Two unaligned 4-wide loads, at i and i+1, give a and b for the interpolation, with no gather needed.

I'll add a per-line segment reader. It takes the line, its current write index, base, wobble, slope and count. For each group of four samples it computes the delay as base + kModDepth * (wobble + slope * k) and the write index plus k, wrapped once against the size. It subtracts the delay and wraps the position into [0, size) with two selects, then truncates and takes the fraction. The fast path needs index3 == index0 + 3 and index3 + 1 < size, so the b load stays inside the buffer. Otherwise it falls back to scalar indexing with a wrap-aware "after". This is a separate function rather than a widened readGroup. readGroup's layout is one lane per line, and transposing that gains nothing. The batch wants lanes to be consecutive samples of one line.

The validity condition is computed once per block. Every line needs block.length[m] + kReadOffset - 2 * kModDepth > kSegment + 2. That conservatively covers the minimum modulated delay, the interpolation neighbour and the segment span. The fast path is taken only for full segments, count == kSegment, which also keeps the reader's count a multiple of 4. The short tail segment uses the existing per-sample path. In batched segments the wobble must advance by slope * count at once, so the ramp state at the next boundary matches. The per-sample branch then just transposes taps[m][k] into tapLow/tapHigh. The write index used for line m is the group's writeIndex at segment start. That relies on writeGroup advancing each line by exactly one per sample, which holds given the wrap logic in writeGroup.

Edge cases to watch. The position may be slightly negative or equal to size after subtraction, and the two selects handle both. A truncation landing exactly at size - 1 forces the scalar path, where after() wraps to 0. The summed ramp wobble + slope * k differs in rounding from repeated addition. That is probably negligible, but it means bit-exactness against the old path isn't guaranteed.

Tests should compare runVector output against the per-sample path, or against the scalar reference, within a small tolerance. Cover long lines, lines just above and below the threshold, block lengths that aren't multiples of kSegment, and cases where read positions straddle the buffer end. Also check that the wobble phase continuity across segments and blocks is unchanged.